When a data list is saved with a long comment, the header can grow past the 400 characters that readers (the instrument's included) search for the terminating "#". The file then cannot be read back. Long comments should be shortened so the header always fits and the file stays readable.

Right now fields() puts m_comment into the comment field at full length. The reader looks for the "#" that ends the header only within the first 400 characters, so a long comment pushes "{DATA LIST-m:#" out of range and the file is refused. I want to cut the comment inside fields(). I build the other fields first, work out how many characters are left, and fill the comment field with that many characters. Cutting in the constructor would lose the full comment for callers that use comment(). Lengths are counted in code points, the same way the reader counts them, so a new helper must never split a surrogate pair. For that reason four-byte characters such as emoji need their own test. The remaining room depends on the bit count, because the BITLENGTH and DATA LIST fields grow with it, so a list of 250000000 bits leaves less room for the comment.

In the header declaration I document the cut and add withComment, which gives the same header with another comment and keeps an empty header empty. The tests should check that the header's code-point length is exactly MaxHeaderChars when the comment is one character too long, when the list is very long, when the comment uses four-byte characters, and when it contains a "#". They should also write the file, read it back, and check that the comment read is a prefix of the original. Separately, the flush-and-cancel logic moves into a shared save-file helper, and the tests' rlimit code moves into a reusable size-limit guard.